Orthographic cameras are not handled properly. For a parallel camera, `vexmark info` prints the same line it prints for a perspective one: lens, film width and a field of view in degrees. None of those describe what a parallel camera shows. Rendering through such a camera from a real file (for example one of the glTF camera test models) also needs to frame the scene the file intends. Info should state how many scene units a parallel camera spans. A drawing made through it should show exactly that width at any depth, so that orthographic files export at the right scale.

In `PrintSceneInfo` every camera is printed the same way. The code computes `fov = 2·atan(filmWidth/2/lens)`, then writes "perspective" or "parallel", followed by the lens in mm, the film in mm and the degrees across. For a parallel camera the projection word is right but everything after it is wrong. A parallel view has no field of view. It shows a fixed width of the scene, and the lens does not change that. What describes it is the camera's `zoom`, and the width across is `1.0 / c.zoom` scene units. So I split the output: perspective keeps its old wording, with the fixed precision and the defaultfloat reset. Parallel prints "parallel, N units across". The ", looked through" suffix and the newline are written once after both branches, so that behaviour is the same for each kind.

Printing the width rather than the zoom is the better choice. A user reading the info wants to know what part of the scene lands on the page, and "2 units across" says that directly. A raw zoom factor would leave them to do the arithmetic. I leave any guard against a zero zoom out of the info line. What a camera file can actually produce for zoom is worth a look in the importer, but the division itself stays plain.

The export has to agree with that number. A parallel camera must map a fixed width to the page without dividing by depth. The pixel-comparison test gains a `ParallelView` scene to pin this down. It uses a camera with `zoom = 1/12`, a near square at z 8 and an identical far square at z 16 that sits partly behind it, plus a turned box under a null. In perspective the far square would come out half the size, so the scene only passes the ray-cast comparison if the projection is really orthographic and the hidden parts are still resolved correctly. I should check the projection and depth-sorting code against that case rather than assume they already handle it.

For the program-level test I use a real file, the assimp glTF2 `Cameras.gltf`, whose `nodes[2]` is an orthographic camera. The test skips when the assimp test models are not installed, so machines without them are not broken. It pins two things. First, `info` prints exactly "nodes[2]: parallel, 2 units across" followed by a newline. Second, rendering with `--camera nodes[2] --style filled --size 400x300` succeeds, and across every `m` and `l` path operator in the .ai output the smallest x coordinate is 100 and the largest is 300, within 0.01. Two units across on a 400-wide page means the unit square spans half the width, centred. That checks the scale and the centring, and because the camera is parallel the depth of the square does not matter.

Reading the drawing line by line means this file now uses `std::ifstream`. The file also already writes with `std::ofstream`, so I include `<fstream>` explicitly instead of relying on some other header pulling it in. I run clang-format over the file at the same time. That moves `<unistd.h>` up beside the gtest include and rewraps the long option list and the long expressions. It is layout only, and the assertions stay as they were.

The other source and test files get the same formatting pass: the switch cases in `TypeName`, the wrapped tag text and the fps lookups. None of that changes behaviour. The only real behaviour change is the parallel branch of the camera line, together with whatever projection work the pixel test proves is needed.